Reading a stream with TReader costs too much in the per-value primitives. Nearly every field a loader reads goes through ReadValue, NextValue, ReadInteger or ReadRaw32. Each of these is an out-of-line call, and the integer and raw reads take their bytes one at a time, even when everything they need is already in the reader's buffer. Loading large streams should get cheaper in the common case. The public interface must not change. Every value read must stay the same, including sign handling for small integer tags and reads that cross a buffer refill.

Today ReadValue, NextValue, ReadInteger and ReadRaw32 are all defined out of line. ReadInteger calls ReadValue to get the tag and then hands off to ReadIntegerOfType. ReadRaw32 copies four bytes through the general Read and decodes them with GetLE. NextValue checks whether FBufPos equals FBufEnd and refills if so. The buffered ReadByte is already inline and has its own slow path, but these callers cannot gain from that across a call boundary. These are the calls made most often, so a bytewise path that usually has its data in the buffer is wasted work.

I want to follow the pattern ReadByte already uses: an inline fast path plus an out-of-line slow function. ReadValue can simply be ReadByte cast to the tag type. NextValue peeks at FBuffer[FBufPos] when FBufPos is below FBufEnd and otherwise calls a slow function that refills and peeks. That function must only be reached when the buffer is empty, so it can call FillBuffer without a check.

For ReadInteger, the fast path needs at least 5 bytes left, which is enough for the widest tag and its payload. It decodes vaInt8, vaInt16 and vaInt32 straight from the buffer. The 5-byte test is deliberately simple: it is one check instead of one per tag width. Near the end of the buffer, or for any other tag, it falls back to the old ReadIntegerOfType(ReadValue()) route, now named ReadIntegerSlow. ReadRaw32 works the same way, needing 4 bytes, with the old body becoming ReadRaw32Slow. I build the values with little-endian shifts so the result does not depend on the host's byte order. For int8 and int16 I cast through signed types so the sign extends as it did before.

A test should read negative and positive values for each integer width and check them against the slow path. It should place integers and raw words so they straddle a buffer refill, with fewer than 5 (or 4) bytes left. It should confirm that NextValue at the end of the buffer refills without consuming anything. It should also check that tags which are not integers still go through ReadIntegerOfType with the same behaviour as before.